The agent commands in the main window are dead ends today. "Start agent" and "Stop agent" on the toolbar, and the periodic agent status check, only raise signals that nothing handles. There is no status indicator for the agent. The disk, FTP and immediate backup buttons run locally even while an agent is running, and a request during an update to remove the agent has no way to take effect at close. The window should actually drive the agent: start and stop it, show its state, hand runs over to it, and remove it at close when asked.

Right now the MainWindow header declares three placeholder signals: agentStatusTick, startAgentRequested and stopAgentRequested. The toolbar lambdas emit the start and stop signals. buildTimers connects agentStatusTimer_'s timeout to agentStatusTick, and schedtimerTimer emits the same tick when AgentInstalled is set. No code acts on any of them. I want a real AgentController owned by the window. It would be built in a new buildAgent step after buildMail, from the settings page's agent page, an indicator and the status timer. The toolbar and schedule timer would call it directly, and the three signals go away. Keeping signals and wiring a listener elsewhere would only spread the agent logic. The controller needs window state anyway, so a direct pointer is simpler.

The header gains the QProgressBar forward declaration and the agent_ and agentIndicator_ members. It also gets public accessors for the controller, the indicator and the status timer, so tests and the controller can reach them. The agentIndicator_ pointer is set in buildStatusBar, which runs before buildAgent, so the order matters. buildAgent also fills the handToAgent hooks of diskRun_, ftpRun_ and immediateJobs_. That lets a running agent take full, incremental and immediate backups. closeByCommand moves to the public section, since something outside the window probably has to close it that way. A public releaseAgentAtClose flag makes closeHandler call agent_->remove() after saving settings.

Related edges follow. In createSteps, startupStep must be skipped when startupFailed_ is set. The "settings changed, service not restarted" question in closeQuery, and the changed marker, only make sense with an agent installed, so both now check AgentInstalled as well. Tests should pin down several things. The toolbar actions must reach the controller. The hand-over hooks must be set and pick the right command for full versus incremental. The close question must not appear without an agent. The marker must stay hidden when no agent is installed. And remove() must run at close only when the flag is set.